When a saved game has been edited by hand, its upper-section sum for a player can be negative. The hint feature and the computer player then get that negative sum as if it were a real position. It should count the same as a sum of zero, since either way the player is just as far from the bonus. Separately, the category names in hints and in the computer's narration are built by two copies of the same label code, and they should come from one place.

Right now positionOf copies s.UpperTotal for the current player straight into position.upperSum. A normal game never yields a negative upper sum, so a negative value here can only come from a file someone has edited. Passing it through gives the advisor and the computer strengths an input outside the range they probably expect. I'd rather not reject or repair the file. I'll clamp at the point where the position is built, using std::max<int>(0, …), because zero is the honest equivalent: neither value moves the player any closer to the bonus. That means adding <algorithm>. I leave pointsSoFar unclamped on purpose, since the grand total isn't compared against a threshold in the same way. I'll write a comment saying the clamp exists because of edited files.

This file also keeps its own anonymous-namespace label(Category). It indexes topLabels or bottomLabels with c + 1 and c - 6 + 1 and calls simplified(). ComputerDriver has a near copy that uses categoryRow. With the shared layout::categoryLabel in place, hintText should call that, and the local helper goes away. A test should check that a position with a negative UpperTotal comes out with upperSum 0. It should also check that the Score hint names each category with the same label the computer's narration uses.